Every HTTP/FTP download currently takes its mirrors strictly in list order. The "uri-selector" option (feedback, inorder, adaptive) has no effect, and a download never moves from a slow mirror to one known to be faster. There is a second problem. When a URI is removed from a running download, the connection already using it keeps that request, and the request can be returned to the pool and picked up again. I want the configured selector to choose the next mirror, and slow connections to switch to faster ones now and then. A removed URI should not come back.

Right now `FileEntry::getRequest(referer, method, reuse)` does everything itself. It hands out the first pooled request whose wake time has passed. Otherwise it walks `uris_` from the front, skipping hosts that already have `maxConnectionPerServer_` in-flight connections. When only blocked URIs remain and reuse is allowed, it refills `uris_` with spent URIs that did not fail. As a last resort it takes the front of the pool even if that request is still asleep. The pool has no ordering. `removeUri` only deletes the string from `spentUris_`, so the `Request` built from it keeps living in `inFlightRequests_` or `requestPool_`.

URI choice never goes through a `URISelector`, so the selector that `RequestGroupMan::configureRequestGroup` will build from the option has nowhere to plug in. There is also no way to compare speeds. Nothing records when we last switched, and nothing asks the `ServerStatMan` about candidate hosts.

I'll make `getRequest` take the selector and the `UsedHosts`, and let `selector->select(this, usedHosts)` produce each candidate URI. The host-limit loop and the two-pass reuse stay as they are, with the reuse step moved into its own `reuseUri` that computes spent minus errored URIs with sorted set differences. The pool becomes ordered by a `RequestFaster` comparator, so its first element is the fastest known request. Requests without a `PeerStat` sort last, and ties break on the pointer. Because the key is the average speed, `storePool` recomputes it just before insertion; it must not change while the request sits in the pool. If every pooled request is asleep, I first try a fresh URI and count pooled hosts as busy. If the fresh URI equals the first pooled one, I undo it: drop it from in-flight, pop it from `spentUris_` and push it back to the front of `uris_`. Then I hand out the pooled request instead, so no request without a connection is counted as in flight.

For switching I add two `findFasterRequest` overloads. Both are gated by `lastFasterReplace_` and a 10-second interval. The pool-based one takes the fastest pooled request only if it has a `PeerStat`. When the base request has a `PeerStat`, it also requires the base download to have run at least the interval and its current speed to be below 0.8 of the pooled average. The stat-based one collects at most 10 candidates from `uris_`. It skips hosts at the connection limit, hosts in `usedHosts`, and hosts with no stat or a stat that is not OK. It keeps those faster than 1.5 times the base speed, or faster than 20480 B/s when the base has no stat, and then picks the fastest. In `removeUri` I mark the first matching in-flight request with `requestRemoval()`. If none is in flight, I mark and erase a matching pooled one. `poolRequest` already refuses requests marked for removal.

Elsewhere, the header needs the new signatures, the comparator and `lastFasterReplace_`. `RequestGroup` needs to hold a selector (in-order by default), and `RequestGroupMan` needs to own the `ServerStatMan` and provide `getUsedHosts`. Callers of `getRequest` probably need updating to pass the selector and hosts, and I'll check where `putBackRequest` and `releaseRuntimeResource` are used.

Tests should pin down the following. An awake pooled request is preferred over a fresh URI. When all pooled requests sleep, a fresh URI on a non-busy host wins, and the duplicate case restores `uris_`, `spentUris_` and the in-flight set. The per-host limit and the reuse pass skip errored URIs. Removing an in-flight URI prevents re-pooling, and removing a pooled one drops it. Both faster-request paths respect the 10-second gap and the speed thresholds.